Before an image is decoded, the memory check counts only the image's own pixels. A progressive or multi-scan JPEG decoder also holds the whole image's coefficients until its last scan, so a check can pass while decoding still runs out of memory. Separately, layer grain images are decoded while the file is being read, before any fit check, and their decode failures always pop an error box. Paintings should be checked against the full cost of decoding their images, and callers should be able to report a refused decode themselves.

Today ReadImageStreamSize hands WithStreamCodec a lambda that only returns codec->ReadImageSize, so the caller learns width and height and nothing more. The codec probably already knows from the header whether it will need coefficient buffers, because GetDecoderBytes exists on tCImageFormat. I let the size reader fill an optional decoderBytes out-parameter from it, defaulting to nullptr in the header so existing callers compile unchanged. I set it only after ReadImageSize succeeds, using TK_TRY. The lambda then needs an explicit tResult return type, and the stream position is still restored afterwards. DecodeImage8Stream also gets the same tells flag that DecodeImageStream already has, default true. This lets the painting and grain paths stay silent about a refusal and report it in their own box.

The test should check a progressive JPEG at 16 x 12 pixels in three components against 3 * 2 * 2 * 128, and a freshly encoded baseline JPEG against 0.